The VST3 wrapper misbehaves with several hosts. A host that initializes the object once as component and again as controller gets a failure back. A host that only offers 32-bit processing is refused. Hosts show parameter values as bare normalized numbers, cannot type values in, and get no short parameter names. Exceptions can escape to the host. Odd speaker bits are echoed back. A host that processes before set-up has no buffers.

The wanted result: parameters show and accept the plug-in's own display texts, bypass reads "on"/"off", and every failure comes back as an error result.

Right now initialize forwards to the base class and treats anything but kResultOk as fatal. The base class returned kResultFalse when a context was already held, so a second call failed. Since the base now reports kResultOk on repeat and keeps the first context, I also want the wrapper to return early when already initialized. Otherwise it would reread the host name and risk relisting parameters. The host query and the parameter listing can throw, because strings and the parameter vector allocate. The class promise is that nothing escapes to the host, so I wrap the body and on any exception call SingleComponentEffect::terminate, which drops the context reference and clears the initialized flag, then return kOutOfMemory.

The text methods matter most to users. The base getParamStringByValue prints the normalized value with "%.6g", and getParamValueByString clamps a parsed number to 0..1, so a gain shows as 0.5 instead of dB. I override both. The string direction converts through normalizedParamToPlain and asks the IParam for GetDisplayText. The reverse direction first tries an exact match against the parameter's display texts, which covers enumerations. It then falls back to strtod on the plain value, converted back through plainParamToNormalized, which already constrains and clamps. The bypass parameter is not an IParam, so it gets its own "on"/"off" both ways and rejects anything else with kResultFalse. I guard against a null string, an unknown ID and NaN. strtod stops at the first non-numeric character, so "3 dB" parses as 3. That seems acceptable, but a test should record it. An input with no digits, or an infinite value, returns kResultFalse. Both methods allocate, so each gets the same catch-all returning kOutOfMemory.

For the ParameterInfo entries I fill shortTitle too: the parameter name for plug-in parameters, since there is no separate short name, and "Bypass" for the wrapper's bypass. I also add a helper that pushes each plug-in parameter's current normalized value into the controller side via setParamNormalized. Where it gets called, probably after a state load or a preset change, still needs a look.

setBusArrangements already rejects pairs missing from mChannelIoPairs, but it hands the host's own arrangements to the base unchanged. A host may use unusual speaker bits for a valid count, and getBusArrangement would then echo those back. Since only the count matters, I rebuild the input and output arrangements with ArrangementForChannels from the matched pair and store those.

canProcessSampleSize accepts kSample32 as well as kSample64 now. That only holds if process copies into the wrapper's own double buffers, as the header now describes. It also means the working buffers must exist before any setupProcessing, because some hosts process first. So the constructor builds them from GetBlockSize(). setupProcessing and process have to honour that as well, and I need to check both.

Tests should pin down several things. A double initialize returns kResultOk and keeps the first host name. A 32-bit process call works right after construction. An arrangement with odd bits reads back in canonical form. A display text round trip works for an enumerated and a continuous parameter. "on"/"off" work for bypass and garbage is refused. Null or unknown-ID calls get kInvalidArgument.